The JSON round-trip fuzz target parses input with boost::json's default options, which may not match how the project's reader actually parses documents. Fuzzing should exercise the same parse configuration the library uses in practice, so that findings reflect real behavior.

Right now the fuzzer calls boost::json::parse twice: once as parse(input, error) on the raw input and once as parse(text, error) on the text produced by to_json_text. Both use boost's default parse options, while the project's reader probably configures its own options. These could cover things like comments, trailing commas, or number handling. If the two differ, the fuzzer either rejects inputs the reader accepts or accepts ones it rejects. So it isn't testing the round-trip the library really performs. I'll include json_reader.hpp and pass json_io::reader_parse_options() as the fourth argument, with a default-constructed storage pointer as the third.

Using the shared accessor is better than copying the option values into the fuzzer, because the two can't drift apart. Both parse calls need the same options. Otherwise a document accepted by the first parse might fail the second, or compare differently, for reasons that have nothing to do with serialization. The existing checks stay as they are: printable ASCII output, the all_finite gate, and same_json equality. The re-parse of the serialized text still has to succeed under the reader's options.